The shared pack header that every engine includes carries far more than the abstract pack interface. It also holds the temp-area block allocator in full, its cost helpers and little-endian helpers. Each engine class repeats the same list of open functions and overrides by hand, so the two engines can drift apart. The plain functions repeat the same handle check in every entry point. I want the shared header reduced to the interface that engines and memory sources must agree on, with one place that defines what an engine must provide. Behaviour, error codes and memory use must not change.

Today the shared pack header declares the abstract Allocator, the Tarvo base class, the create helper and the handle casts. Alongside those it defines BlockAllocator completely: its header size, rounding, the floor/top/end pointers and the lay-out rules, plus temp_cost, store_le and load_le. Every engine header includes all of it. Protocol_v1 and Protocol_v2 each spell out open_w, open_rw and eleven overrides. In v2 some of these have inline bodies: version returns 2, close returns TARVO_OK, and buffer returns _buf + _offset. The v2 header also exposes its type tables, Kind, TypeRow and name_matches, which are details of how that engine decodes items.

The cause is just accumulation. I want it to describe only the contract: what a memory source offers and what an engine must implement. The little-endian helpers go into their own small header, which this one includes. That way tarvo::store_le keeps working for the plain functions, provided the new header keeps them in namespace tarvo. BlockAllocator and temp_cost leave the shared header. The source that lays out temp areas probably keeps them privately. Where exactly they land still needs a look.

For the engine interface I am choosing a macro placed in the public section of each engine class. An intermediate template base would be the other obvious route. But the methods are already pure virtuals on Tarvo, and the open functions are static and take no instance. A macro simply guarantees that both engines declare the identical set with identical signatures. I leave the final semicolon to the user, so writing the macro name followed by a semicolon reads like a declaration. One consequence is that the macro declares without bodies. The inline definitions of version, close and buffer in v2, and version in v1, must move into the engines' source files with the same return values. Otherwise linking fails. The comments on open_w and open_rw move to the macro's comment. The v1 helper hand_out and the v2 type tables and name_matches become file-local in their sources. Any use outside those sources still needs a look.

In the plain functions I am folding the repeated pattern "from_handle, return BAD_PARAM if null, else call" into one small template helper that takes the refused value and a callable. The order changes slightly in tarvo_put_str: the null value is now checked before the handle. Both paths return TARVO_ERR_BAD_PARAM, so callers see the same result. child_from_item still checks item and child first.

One guard is lost as the allocator leaves the header. v2 asserts at compile time that temp_cost of a Protocol_v2 fits in v2::MIN_TEMP, and that assert can no longer see temp_cost. The size assertion of 64 bytes stays. The fit check should be restated next to the allocator, or pinned by a test, so that a larger control block cannot silently exceed the minimum temp area.

Tests should show that version reports 1 and 2 for the respective engines, and that close and buffer behave as before on v2. A null handle must give BAD_PARAM from every plain function, including put_str with a null value and a null handle. Opening a writable v2 pack with exactly MIN_TEMP bytes of temp must still succeed, and the same holds for v1 with its minimum.